A configuration backup written before an update is not self-describing. Nothing records which controller it came from or whether its files are intact, and the upload chain's backup gets no record at all. Every backup folder should carry a verifiable manifest, and a folder that cannot be completed should not be left behind.

Right now TUpdateChain::writeBackup calls WriteConfigurationBackup and then does a second step of its own. It writes the backup record with WriteBackupRecord, and if that fails it removes the folder and clears BackupFolder. The resources upload chain calls the same helper without any record. So the "finish the folder or delete it" logic lives in only one caller, and neither caller writes a manifest. I'm moving both the record and a folder manifest into WriteConfigurationBackup. The manifest would be WriteFolderManifest with an identity built by BackupIdentityOf from the version and the link target's host and port. The helper therefore also needs the TLinkTarget and an optional TBackupRecord; the record comes last so the upload chain can leave it out.

The manifest lists files by name with their hashes, so it has to be written last, after the record, or it would miss a file. On a failing record or manifest write the helper removes the folder recursively and returns an empty string. That keeps the existing isEmpty check in writeBackup working unchanged. A test should confirm two things. First, a successful backup has a manifest whose hashes match every file in the folder. Second, a failing record or manifest write leaves no folder behind.